Every dialog test that checks its help topic wires up help capture on its own. Some pass a lambda into the dialog's entry function, some set `helpHandler`, and some write a local `IDatenSeitenUmgebung` stub. I want one shared way for tests to record which help topics a dialog opens, so that dialogs need no per-call help callback and tests stop duplicating stubs.

At the moment the MonateDlg test calls `WaehleTarifMonate(monate, nullptr, lambda)` and collects topics into a local `themen` vector through that third argument. The Klima tests follow the same pattern. Other dialogs take a `helpHandler` member, and the cost dialogs pull in an `IDatenSeitenUmgebung` subclass through `CSetzeDatenSeitenUmgebung`. So every dialog has its own help plumbing, and the callback argument on the free functions exists only so tests can observe help. A scoped recorder in `ui/testing/recording_help.h` fixes that. It is a `testing_support::RecordingHelp` that captures topics in `topics` while it lives. It can also take a callback, for tests that keep their own vector.

For this test I construct the recorder before the `ScopedModalDriver` runs the dialog. I drop the lambda argument from `WaehleTarifMonate`, which probably means the extra parameter also comes off the declaration. The assertion then compares `hilfe.topics` against `{u"trfmonate"}`. The driver clicks help (57670), toggles box 6, then presses OK or Cancel. The test still has to pin down three things: exactly one topic is recorded whichever button closes the dialog, the months change only on OK, and the recorder must not leak state between loop iterations, which holds because it is scoped per iteration.